On the weighing card, when another station has deleted the ticket the clerk is correcting, the save is refused and the card is left with no ticket. The print button stays enabled, though, and a print can still be started for a ticket that no longer exists. The focus also lands on a field that cannot take it in that state. As a result, pressing Space or Enter next opens the print dialog instead of moving the clerk on. After such a refusal, nothing should be printable. The clerk should continue from the ticket list, where Space picks the next ticket.

Today, SaveTicket calls FocusControl on a fixed field, kTare on the tare card, otherwise kFarmer, and WriteTicket calls it on kFarmer. When the write is refused because the ticket was deleted elsewhere, the document ends up with an empty m_rec.DH. In that state the fixed field probably no longer takes the focus, yet the focus goes there anyway. Also, UpdateControls enables SM_ID_OK based on hasNumber but never touches kPrint, so Print stays live. PrintTicket only checks that a document exists. The result is that the next Space lands on the print button and opens the print dialog, even though there is nothing to print.

I will make three changes. First, UpdateControls enables kPrint only when hasNumber holds. Second, PrintTicket returns false when DH is empty, which also covers Ctrl shortcuts and direct calls, not just the button. Third, I replace the fixed focus with GoOnFrom(id). It uses the given field if SmTakesTabNow says it takes the focus now. Failing that, it uses the first field of m_entryOrder that does. If none does, it notifies the document with kTsHintFocusList so the list takes the focus. I am pulling the m_entryOrder loop out of FirstField into FirstEntryField, which returns nullptr when nothing qualifies, and FirstField still falls back to CSmCardFrmView::FirstField. I am not simply calling FirstField, because that fallback would put the focus on the card's buttons, and that is exactly the trap here.

The window-walk checks need loosening as well. A card with no FirstField can leave the focus on its list, and an empty list has no current row to complain about. The test should cover both ways of confirming: Enter on 确认 and Ctrl+S from the weight. It should check the refusal message, the empty DH, that Print is disabled, that PrintTicket returns false, and that the focus is on the list. It should also check that Space there opens no print dialog and selects 00001.